The timing harness counts every glideMoved step of a gliding card as a frame painted. Near the end of a glide, many steps leave the card on the same pixel and paint nothing, so the frame count is inflated. Only steps in which a card actually moves on screen should count, so the measured smoothness of a glide is honest.

Right now main connects GameController::glideMoved straight to app.cardMoved(), so each step of the controller is one frame. A step scales glide progress to twips and then to a pixel point. Toward the end of a glide the progress increments are probably small, and several steps round to the same position. The card does not move, and nothing new is painted. Counting those steps makes a glide look smoother than it looks to the user.

I will keep the last position seen for each of the kCardImages card labels and compare cards[i]->pos() against it on each step. A frame is counted only for a label whose position changed. I compare actual widget positions instead of progress values because only pixels matter. I check all images rather than tracking glide.image because main has no direct access to the glide, and at most one card should move per step anyway. The lambda now captures by reference, since it needs cards, shown and app, which all live until main returns. The frmMain side now repaints the moved rect at once, so a counted step really is painted in that step. A test should pin down that a glide's frame count equals the number of distinct positions the card takes.